The source files do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Case labels in some switch statements are flush with the switch and elsewhere they are indented. Some include lines are out of alphabetical order, and long string tables and argument chains are wrapped at different points. I want the whole project to match the agreed formatter style so reviews show real changes only. Behaviour must stay exactly as it is.

In this file, the helpers Code and Port, and the accessors FormControls and FormTabOrder, each keep their whole body on one line. The kTabOrder array is wrapped at seven names per row, which is narrower than the column limit the other files use. None of this is wrong, but it does not match what the formatter produces under the project's style settings. So every file someone touches picks up unrelated whitespace churn. The fix is to run the formatter over the entire tree in one pass.

I am using the formatter rather than editing by hand so the result can be reproduced and kept in place by tooling. The style it applies expands short function bodies onto separate lines, indents case labels inside switches, and sorts includes. It also packs initializer lists up to the column limit and puts each call in a chained call on its own line. As a result, the same kind of churn appears in the form source and in the test files. The change to the order of the QTest and QTextDocument includes is purely a sort, and I need to confirm that neither header depends on the other being included first.

kTabOrder needs extra care. Reflowing it must keep all 34 entries in exactly the same order, because the existing tab-order and focus tests compare against that sequence. Nothing should change except whitespace. The check is that a build succeeds and the existing test suite, including the focus-path and stacking tests, passes without edits to what it asserts.